The Alphabet topic's mode buttons show the generic tooltips that every topic shares. Its fifth button starts the alphabet song, and the Alphabet has no sentences, so some tips describe things it does not do. The tips should match what the Alphabet actually offers, in each language.

Tooltips for the mode buttons come from modeTips, a table indexed by language (five of them) and button. Every topic shares it. Where one topic differs, ownModeTips overrides single cells, keyed by topic, language and button. Today only World has entries there, for its menu, quiz and test buttons. The Alphabet now gets its own screen through the factory, and its fifth button (index 4) starts the song. The shared table still labels that button with the generic meaning. The sentences tip also appears, though there is nothing behind it.

A new table or a special case in AlphabetScreen would duplicate a mechanism that already exists. Instead, I add Alphabet cells to ownModeTips. Button 4 gets a song label in languages 0, 1, 3 and 4. Button 2 gets an empty tip in languages 3 and 4. Language 2 gets no Alphabet entries, and I haven't yet checked whether that is right, so it needs a look. A test should look up the Alphabet's button 4 tip in each covered language and its blank button 2 tips. It should also confirm that World and the other topics resolve as before.